A WMI query reads every instance a class has, even when the answer block can only carry a few records. Classes with very many instances cost time and memory for results that are thrown away. Many instances sharing one name also slow naming down. A query should stop once it holds as many entries as the answer can carry.

Today ReadInstances keeps reading until the enumerator has no more instances, fails, or the deadline passes. Nothing links it to how many records the caller can actually return. UniqueInstanceName also makes repeated names unique by appending '*' until the insert into m_setUsedInstanceNames succeeds. For N instances with the same name, that retries every shorter name each time, so the cost is quadratic. I'm adding an entry limit to CWMIHandler, set through a setter, with 0 meaning no limit. After each instance is read, I check m_arrEntries.size() against it and break out while still returning 1, because stopping at the limit is a normal end and not a timeout. The caller passes the record capacity, clamped to at least 1 so that a capacity of zero doesn't silently turn into "unlimited".

For the naming, I'll keep a per-name count of stars already known to be taken, m_mapStarsTaken. Each lookup then starts from the right length, and a name that already carries stars still collides correctly. ClearResults has to clear this map along with the set. The tests should pin down three things: enumeration stops at exactly the limit and returns 1, repeated names still come out unique, and the scripted enumerator can now hand out several distinct objects.